Closing a row with more than 32 cells currently relies on a library stable sort that may request a temporary work buffer from the heap. A library that reports errors through return codes should not hide an allocation, with its possible failure or exception, in every close of a long row. Long rows are now realistic; rows tens of thousands of columns wide are being tested. Closing a row should sort its cells by column without any memory of its own. The existing rule must still hold: when a column is named twice, the later code wins.

Today `kavelon_close_row` sorts a row's cells by column in two ways. Up to 32 cells, it runs an insertion sort in place. Above that, it calls `std::stable_sort` with a `by_column` lambda. It then drops duplicate columns so that the later code stays. Stability carries that rule, because cells of one column must keep their order of arrival. The weak spot is `std::stable_sort`, which tries to get a temporary buffer. So closing a long row can allocate, and under memory pressure it can throw or slow down quietly. Nothing at this call site reports that.

I cannot switch to `std::sort`, because it breaks the duplicate rule. I could tag each cell with its index and sort by column and then index, but that needs a field or a side array, which is the memory I want to avoid. `std::inplace_merge` also tries to allocate. So I will write a small stable sort of my own. Stretches of 32 or fewer cells keep the current insertion sort, moved into a helper that takes a pointer range. Longer stretches split in half, sort each half recursively, and merge by rotation. To merge, I cut the longer side at its middle and find the matching cut in the other side by binary search. I rotate the middle block and recurse on both parts. That gives O(k log² k) moves with no buffer, and the recursion depth is only logarithmic.

Stability depends on the bound I choose. When the left side is cut, I search the right side with `lower_bound`, so only strictly smaller right cells move ahead. When the right side is cut, I search the left side with `upper_bound`, so equal left cells stay in front. In the two-cell base case, I swap only when the second column is strictly smaller. An empty side returns at once, and rows of zero or one cell return before any work. The other call site, `sort_cells`, stays as it is.

Tests should cover rows just over 32 cells, rows at powers of two, and large random rows with many repeated columns. The result should match `std::stable_sort` element by element, and after closing, the later code should survive for each repeated column. The new 40000-column writer test probably goes through row closing as well, and it is a useful check on long rows.